The install-directory check can be fooled by how a path is written. "C:\Program Files\.", an 8.3 short name for Program Files, or a root with a doubled backslash like "c:\\" all get past the rules against installing to a drive root or directly into Program Files. The check should judge the folder the system will actually use, so these spellings are refused like the plain ones.

Right now DirectoryProblem takes the string it is given. IsRootDirectory runs on the raw directory, and SamePath compares it with host.ProgramFilesFolder() as written. Any spelling the system resolves to the same folder gets through: a trailing ".", a short name, a doubled separator. The fix is to resolve both sides through the host before comparing. The DirectoryHost already wraps DriveExists, ClusterSize, FreeSpace and ProgramFilesFolder, so I am adding CanonicalPath to it, and SystemDirectoryHost forwards it to the platform's ::CanonicalPath. That keeps test hosts able to fake the resolution. It also means every other DirectoryHost implementation, such as test fakes, probably needs the new method.

I keep the original checks and add the resolved checks beside them. A root or Program Files path that fails to resolve is still refused. If CanonicalPath returns empty, I fall back to the raw directory. If Program Files itself resolves to empty, I skip the resolved comparison so an empty string never matches. The error text still names programFiles as written. Tests should cover ".", an 8.3 name, "c:\\", and a path that does not exist yet under Program Files, which should still be accepted.